Checking whether an invoice was already loaded is slow on large journals, and slowest against the server storage. It decodes and transfers every movement ever recorded just to find the one line naming the invoice. The check should look only at the lines that could match, with the same result as today.

Right now, when the check has no file to look in, FatturaGiaCaricata asks the deposito for every movement between 1900 and 9000. It decodes all of them into a QList<Movimento>, then scans that list for the first one whose dati starts with Identita(fattura), and records its quando. With the server storage, that means the whole movimenti table crosses the connection and every row gets decoded, even though at most a handful can match. I'll add righeConTesto to Deposito. The base version still walks righePeriodo over those same years, but it skips raw lines that don't contain the text before anything is decoded. DepositoServer overrides it with a position() search in SQL, so only the matching rows come back.

I search on FiltroIdentita(identita), not on the identity itself, presumably because the bytes as written in the file can differ from the decoded dati. That makes the text search a coarse prefilter. Each hit must still go through LeggiRigaGiornale and the startsWith test, and a line that fails either is passed over by returning true. The first real match sets quando and returns false to stop the walk. The function then returns whatever righeConTesto returns, and that probably needs a look to make sure stopping early doesn't count as a failure. Tests should check that an already-loaded invoice reports the earliest quando on both storages, and that a line holding the text without the identity prefix is not taken as a match.